The benchmark code sets the desk's state directly: it assigns the folder to list and the scan reader count as public fields. The desk is closing off those fields behind accessors, so the benchmark has to go through the desk's own way of setting its folder and reader count. Its scan and sort-and-delete timings must stay as they are.

At present the benchmark's ScanSeconds sets desk.scanReaders and passes desk.CurrentFolder to Pass as a field. CompareScan and SortAndDelete each build a Desk with a QuietToolkit and a Grid, then assign desk.CurrentFolder = folder before loading. The desk header is turning that state private. CurrentFolder() becomes a const accessor. SetScanReaders takes the reader count. ShowFolder(folder) sets the current folder, makes it the remailer root, and clears the mail and sub folders. So the benchmark no longer compiles, and I need to move it onto these calls.

I'll use ShowFolder rather than looking for some other setter for the current folder alone. It is the entry point the desk now offers for benchmarks and tests, and the scan tests already use it. Setting the root as well doesn't matter for timing a LoadFolder. In SortAndDelete it probably makes the delete targets build under the given folder, which looks reasonable. I still need to check that the later calls in that function are happy with an empty mail folder and sub folder. The behaviour under measurement stays the same. To check, I'll build the benchmark and run both modes once against a small folder.